The report tests each build their own copy of the same setup: a temp home, a settings file, languages, default options, metrics, report text and a context. The transits and previsions commands also build their report context and transit search separately from the report command. Both copies should be shared, so that plain-text output and the tests stay consistent.

In this test file, tReportFixture owns a temp dir, a profile file, TLanguages, default tOptionRecord, tFixedMetrics, tReportText and a tReportContext. It wires ctx.Lang and ctx.AspectRules itself and has its own Lines() helper. The two-chart and analysis tests repeat nearly the same struct. I'll move that common part into one support fixture and have this test derive from it. The subclass keeps only what is specific here: the CountryName lambda that maps 33 to "France". I'm relying on the base to provide home, ctx, text and Lines(), so its Lines() has to return paragraph texts as the old one did.

The analysis fixture already inherits the same way. The other tests alias the fixture outright. Once the base exists, the option_set and temp_dir includes are no longer needed here. The tests should still pin down the same outputs: the country name appears in natal reports, and the lines come out unchanged through the inherited helper.